The fast logarithm and exponential used by the elastic event could be cheaper and closer to the exact value. fastLog can be off by up to 1.15 ulp next to 1, and fastExp by 0.75 ulp. We want them faster and more accurate, while each still stays within 1 ulp of the library. Any change in rounding alters the seeded bulk transport runs, so their recorded checksums must follow. Their header comment should also be kept in step, so that the project's record of why the physics is unchanged stays true.

Today fastLog splits the reduced argument z in [0.6875 − 2^-9, 1.375 − 2^-8) into 128 intervals, with kLogBits at 7. fastExp steps in ln2/128. Near 1, log c and r cancel, so the log can reach 1.15 ulp from the exact value. Making the log's table 512 entries (kLogBits 9) shrinks r enough that a four-term polynomial suffices. That brings the log to about 0.87 ulp at roughly 46 instructions. The exp's table also grows, and its step becomes ln2/256, which cuts it to about 35 instructions and 0.67 ulp. The cost is memory: 16 kB for log and 4 kB for exp. I am keeping the tables and not going to a longer polynomial, because more terms would cost the very instructions I am trying to save.

The binade boundary moves to 0.6875 − 2^-11 so that 1 still sits inside an interval, not on its edge. The old note that 1/c's rounding is folded into log c's low part no longer holds, so it goes. The FastMath tests must probe the new edges: every interval edge, the values either side of it, and a point just inside. Intervals are 2^-10 wide below 1 and 2^-9 above, and there should be a dense random draw next to 1. For exp, the tests should cover every table point and midpoint at the new step, and both sides of where the library takes over, near 1020 ln2.

Each rounding change shifts the seeded trajectories, so all five checksums in TransportChecksum change. These are the Cu 20 keV Mott and Rutherford runs, the Cu 5 keV run with secondaries, Au 10 keV, and Cu 40 keV. I will rerun the test, record the new values, and add to the file's history comment that the log's and exp's tables grew. That test pins only exact reproducibility. The physics claim still rests on the statistical test in that file.